Translating a frames XML document can get very slow when it has many frames. The fast path only works when there is a single "frames" element and no element reads exactly like the next frame. Otherwise, such as with several "frames" elements or repeated identical frames, every frame's pictures, texts, names, thumbs and colours are looked up with a separate query over the whole document. Both the frames list and the festival frames list should return exactly what they return today, the i-th frame's parts as "//frames/frame[i]/…" selects them, without that per-frame cost.

Right now `groupedByFrame` runs one union query, "//frames/frame | //frames/frame/<path>", alongside the frame list and the item list. It then tells frames and items apart by comparing text and attributes. It gives up and returns nothing when `//frames` does not select exactly one element, when the counts disagree, or when an element matches both lists or neither. When that happens, `translateFramesXML` and `glemoraTranslateFestivalFramesXML` fall back to "//frames/frame[i]/res/pic", "/text" and `firstText` for name, thumb and bkcolor, one whole-document evaluation per frame. That grows with frames times document size, and it hits exactly the documents the grouping cannot handle.

Matching by content is the weak spot. It is a guess about which node is which, made only because a flat XPath result has lost its structure. I would rather keep the structure. I can walk each node from `selectNodes("//frames")`, take its "frame" children in order, and for the i-th one follow the path steps child by child. Whatever turns up goes into slot i. This is what the positional predicate means: "frame[i]" is the i-th frame child of each "frames" parent, so several "frames" elements all contribute to the same slot. There is no ambiguity left and no fallback to keep. I am not reviving the single-"frames" shortcut in any form, because one way of getting the answer is easier to trust than two.

To do the walk I need a way to get the child elements of a node by name, and a way to turn a node into a `ShellXmlElement`. I will move the conversion out of `ShellXml::select` into a node method so both paths copy text and attributes, including the `spend` accounting, the same way. The new helper takes a count and a list of step names and returns one vector per position. Positions at or beyond a "frames" element's frame count simply stay empty. In the festival function I call it for "name", "thumb", "bkcolor" and "text", plus "res"/"pic", sized by the number of frame nodes. For a missing name, thumb or bkcolor it yields an empty string, and for a present one the first match's text, which takes the place of `firstText`. In `translateFramesXML` the count is `index`. That value is probably a non-negative frame count, but since it now sizes a vector I should confirm it can never be negative.

Some edge cases to check. The order within a slot follows the order of the "frames" nodes from `selectNodes`. That should be document order, matching what the per-frame XPath returned, but nested "frames" elements deserve a thought. I also need to look at whether `named` matches element names the way an unprefixed XPath name test does where namespaces are involved. A frame with no "res", or a "res" with no "pic", must yield an empty list and not an error. The grouping of pictures into fives, and the attribute copying for text slots, should keep doing what they do now.

The header also needs declarations for the two new node methods, and the new includes for `std::initializer_list` and `std::map` are required in this file.

Tests should compare against the plain XPath answers. I want two "frames" elements of different lengths, where frame[1] gathers pictures from both. I want several frames with identical content, which used to force the fallback. I want frames missing name, thumb, bkcolor, res or pic. I want more than five pictures, to check the grouping, and a single "frames" document to confirm the output is unchanged for the common case.